When the same cost map array is passed into many calls, each call scans every cell again for NaN, nodata, negative and impassable values. For large maps reused across many calls, that repeated scan is wasted time. A map reused across calls should be scanned only once.

Today, building a CostMapView over a C-contiguous float64 or float32 array checks every cell on each call. The array is read in place only if it has no NaN, masked or nodata cells, and every call also has to confirm that some cell is passable. When the array does not change between calls, repeating the scan is wasted work. I plan to keep a small table of arrays that have already been checked, keyed by object identity, and store whether each one has a passable cell. Each entry holds a weak reference. That lets me tell a live array apart from a freed one whose address has been reused. Objects that don't support weak references just get checked every time. The table is pruned of dead entries once it reaches 64. I'm also merging the scan into blocked summarising passes.

The cache applies only to arrays read without nodata, because a nodata value changes what counts as special. An array edited in place after its check will be taken as it is, and the header comment on CostMapView must say so plainly. Tests should pin down the following. A reused array still raises the "no cell passable" error on each call. A freed array whose address comes back is scanned again. Passing a nodata value bypasses the cache.